The alert view ignores dark mode. Its card is always painted a light grey, its title and message labels are hard-set to black, and its hairlines between the buttons use a fixed light-mode tint. When the system appearance is dark, the alert shows up as a bright box with black text, and it clashes with the rest of the UI now that other components are being made appearance-aware. The alert should take on a dark card colour in dark mode. Its labels and separators should follow the system's label and separator colours. It should also update when the appearance changes while it is on screen.

Right now UIAlertView keeps two file-level QColor constants. kCardColor is a fixed 242 grey and kHairline is a translucent 60/60/67 colour. makeLabel writes Qt::black straight into each label's WindowText palette entry. paintEvent fills the rounded card with kCardColor. It then draws the hairline above the buttons, plus either one vertical divider when buttonsSideBySide() is true or one horizontal line between each pair of ordered buttons, all in kHairline. None of this looks at the current appearance, so in dark mode the alert stays light.

The other components are moving to UIColor, which pairs a light colour with a dark one and resolves against a view. I'll follow the same approach. kCardColor becomes a UIColor with a dark variant of 44/44/46. The hairline takes UIColor::separatorColor() instead of a private constant, so it matches the separators drawn elsewhere, and I drop kHairline entirely. In paintEvent I resolve the card colour and the separator through resolvedColorForView(this), so each paint uses the appearance that applies at that moment. I resolve the separator once into a local and reuse it for the brush and every fillRect call. That resolution happens after the early return for alerts with no buttons.

Setting a palette with Qt::black once would freeze the label colour. Resolving UIColor::labelColor() to a QColor at construction would freeze it just as well. So the labels should go through UIColor::setPaletteColor. That is the route the navigation bar, table cell and text field use, and the colour-picker cell notes that it keeps an appearance change from putting the label colour back, so it probably re-applies the colour when the appearance changes. I need the uikit/UIColor.h include. The embedded UITextField is handled in its own file.

A test should flip the appearance while an alert is on screen. It should then check two things: that the painted card matches the dark variant, and that the labels' WindowText resolves to the label colour for that appearance.